In `FatSaveSource::CarvedFileRuns`, the call that converts a carved file's size into a cluster count is packed into one long wrapped expression. The line is hard to read and does not match the project's line-length formatting. This is a tidy-up: the computed runs should stay exactly the same.

Right now `CarvedFileRuns` forwards to `m_scanner->CarvedFileRuns`. It passes `first` unchanged and passes `ClustersForSize(size, ...)` as the second argument. The cluster byte size is calculated inline as `m_nSectorsPerCluster` widened to `uint64_t`, then multiplied by `CDosPartition::kSectorSize`. Because all of that sits inside the argument list, the call wraps awkwardly. I'll move the product into a local `const uint64_t clusterBytes` and call the scanner on a single line. Another file in the same pass is only being rewrapped for line length, so this fits a formatting cleanup.

The behaviour has to stay identical. The widening cast must still happen before the multiplication, so a large sectors-per-cluster value times the sector size is still computed in 64 bits. No other caller is affected. Existing carving tests that check run lists should keep passing as they are; I don't need a new test.